Looking up one key in a profile costs more the bigger the file is, because the cost grows with the whole file. Headers with many channels reach thousands of keys, so reading settings becomes noticeably slower. A single key lookup should cost about the same in a large file as in a small one. This holds both for the private-profile call and for a profile already loaded in memory. Lookup results must not change, and they must stay correct after every kind of edit a profile allows.

Today a lookup in a `ProfileFile` probably walks the parsed lines until it finds the section, then walks on to find the key. That makes the cost proportional to the file's size. The benchmarks I am adding compare 6144 keys against 96 keys. The loaded lookup may cost at most about 2.0 times as much at the larger size, and the lookup through the call at most about 1.5 times. To meet that, I plan to keep an index from section and key to the place they live in the parsed lines, and answer `Find` and `Get` from that index.

The index itself is the easy part. Keeping it true while the profile is edited is where I expect bugs. `Set` can insert a key into an early section, and that moves every later line. It can also append a whole new section at the end. `DeleteKey` and `DeleteSection` remove lines. `SetSection` replaces a section's body. Duplicates make it harder. A profile can contain `[A]` and later `[a]`, and only the first section of that name, ignoring case, counts. Inside a section, `k0` and `K0` can both appear, and the first one wins. One option is to throw the index away on every edit and rebuild it lazily. That is simple, but an edit followed by a lookup would then cost a full rebuild. Updating the index in place is faster but easier to get wrong. Whichever approach I take, I want a test that fails loudly when the index and the lines disagree.

For that test I want a reference answer that does not share any logic with the index. I will take the output of `Serialize()` and scan it the slow way. The scan strips a trailing CR from each line. It treats a line starting with `[` as a section header and compares names case-insensitively. It accepts only the first matching section and returns no value once the next header after it begins. Inside that section it takes the first line with `=` whose key matches, again ignoring case. The scanner has to encode exactly the rules a lookup must follow, including returning nothing when a key appears only in a later duplicate section.

The test starts from text that already has the awkward cases: a duplicated key differing in case, a lowercase `[b]`, a second `[a]` after `[A]`, a blank line, and CRLF endings. It then runs 400 steps chosen by a small fixed linear congruential generator, so every failure is reproducible. Each step picks a section, a key, and an edit. Most edits are `Set` calls, and each must return true. Some are `DeleteKey`, some `SetSection`, and occasionally `DeleteSection`. The section names include ones not in the starting text, so appending is exercised too. After every step, the test compares `Find` against the scan for every section and key pair, both whether a value is found and what the value is. On failure it prints the step, and when `Find` and the scan disagree on whether a value exists, the serialized text as well.

The test needs `<optional>` and `<sstream>` included. The benchmarks and the ratio check live in their own file. The existing profile tests should keep passing unchanged, since lookup results must stay the same.